My ledger of plays keeps a chain of digests and a head inside the database, and the check catches a changed row. But anyone who edits the database file by hand can also edit the head, or rebuild the whole chain. Then deleting the last plays, wiping them all, changing a multiple, or adding a row passes as intact. A kind the program never writes is not caught once the chain is rebuilt either. I want these edits reported by the check, by the ledger page, and by `ledger list`, `ledger report` and `ledger verify`, which should exit 1. A check that runs while another process records plays must never report tampering.

Today the check reads the rows with readLedger, reads the head with readLedgerHead, and hands both to checkLedger. The head records the count and the last digest, but it lives in the same file as the rows. Anyone who can drop the guard triggers and delete or update rows can also set ledger_head to match, or recompute every digest and the head. The rows and the head then agree, so nothing disagrees and the check has nothing to find. Adding more tables or columns in the same database does not help, for the same reason. The only evidence the editor does not control is something kept outside the file.

My plan is to keep a copy of the head in a small text file beside the database, named after its path. The copy is written on every write and read on every check. The awkward part is the ordering around the commit. If the copy is written only after the commit, a crash in between leaves a copy that lags behind a real write. If it is written only before, a failed commit leaves it ahead. So the write path will put down both the head before and the head after while it still holds the write lock, then commit, then settle the copy on the new head. The settle is best effort: a copy that vouches for either head is accepted, and the next write settles it. One rule guards against wiping out the evidence. If the existing copy does not vouch for the before head, the write leaves the copy alone. It then keeps saying what it last knew, even after a new play. recordPlays and withdrawPlay both go through one finishing step, which replaces the separate writeHead and commit.

The copy brings its own edge cases. A database with no copy yet, because it is older or the file was removed, gets one written at the first read. The findings then carry a note saying the copy was just written and can only vouch for later records, while the check still counts as whole. A copy the program did not write, such as a bad digest, gives a problem saying it cannot be checked, and I leave that file untouched. An in-memory database with no path skips the copy entirely.

Unknown kinds have a separate hole. Right now an unknown kind word is read as a Play, and the comment relies on the digest mismatch to expose it. After a rebuild, the digest is computed from whatever the reader produced, so it matches. I will keep the raw word on the entry, in a field such as unknownKind, so the digest uses it and the check refuses it with its own message.

A concurrent reader must not raise a false alarm. The rows and the head have to come from one snapshot, so I want a single readCheckedLedger that reads them together with the copy. A writer that is mid-commit has already put down both heads, so the copy covers whichever head the reader sees. The fixture's check() should switch to this function. Beyond this module, the report needs to carry the findings. The CLI list and report commands should print notes to standard error and exit 1 when the record does not hold, and the JSON report should say whether it holds. The ledger page shows the same text.

The tests should cover each self-consistent edit by exact problem text, and show that the complaint survives a later play. They should pin the exact copy file contents after each write, and show that both interrupted states pass with no notes. The missing-copy note and the foreign-copy problem need their own cases. One test should run a reader looping over roughly 3000 rows while a writer adds 80 plays, expect no complaints, and end with 3080 rows.